Today the rule that a file has at most one writer only counts the files the program itself opens as channels. It misses a standard stream that is redirected to that same file, and it misses FIFOs. An open that creates also empties the file while it is being checked, which can wipe a file another stream still uses. Separately, the writes at the end of a run, such as a report line or an owed line feed, can hang forever on a pipe nobody reads. The wanted outcome: conflicts are caught across every stream, nothing is emptied until it is known to be free, and ending writes give up after a bounded time.

Right now the POSIX layer keeps an `OpenFiles` table keyed by device and inode. `Open` stats each new handle and, for regular files only, refuses with EBUSY when it or another entry of the same file writes. `Close` removes the entry. That design has two gaps. The table sees only what passes through `Open`, so stdout redirected to a file that a QUAV channel also names goes unchecked. It also skips FIFOs, which two names can reach just as they can a regular file. On top of that, the truncation of `kReadWriteCreate` lives inside `Open`. Windows has its own version of this, where it leans on sharing violations and calls `SetEndOfFile` inside its open. The rule is really about the program's channels and streams, not about the OS, so I want it in the frame, shared by both platforms.

So the platform stops judging. `Open` becomes a plain `OpenPath` with flags. I drop the `truncate` flag and add `kReadOnlyCreate` for the read-only retry of an open that creates. Emptying moves to a separate `Empty`, which calls `ftruncate` and treats EINVAL (a FIFO or a device) as success. The frame calls it only once it knows the file is no other channel's. To let the frame judge, the platform reports identities. `FileOf` gives the `FileId` of a handle plus whether it was opened with O_APPEND, read with `fcntl(F_GETFL)`, because an appending writer can share more safely than one that writes in place. `FileAt` gives the `FileId` of a path, so the frame can plan the keyboard, screen and printer files before they are opened. Both accept only regular files and FIFOs, and `IsFile` says so in one place. The frame needs to know whether a printer setting is a path, so parsing QUA_PRINTER moves into a shared reader. `OpenPrinter` then switches on its kind. A read-only printer path now opens with `kReadOnlyCreate` rather than `kReadOnly`, probably so the read-only retry still creates a missing file as the write open would.

For the ending writes I add `WriteWithin` with a millisecond limit, where `kNoTimeLimit` just calls `Write`. I could put each write on a thread and abandon it, which is what Windows has to do. On POSIX, though, this also has to work in signal context, so I use `poll` for POLLOUT against a deadline taken from a new `Milliseconds` on CLOCK_MONOTONIC. Each write is capped at PIPE_BUF, so a write that poll allowed should not then block for long on a pipe. An EINTR from poll loops back and rechecks the deadline. EINTR or EAGAIN from the write retries. Any control event is handed over after each write, as `Write` presumably does.

Edge cases. A zero or negative remaining time returns ETIMEDOUT before polling, so a stuck stream loses the rest of its bytes, and that is accepted. Partial writes advance `data`. `WriteWithin` calls `WriteCall` directly, so whether it should honour the Shift-JIS and erase rendering of `Write` probably still needs a look. `ErrorNumbers` gains `in_use` (EBUSY) and `timed_out` (ETIMEDOUT) so the frame can name both without platform headers. The comment in `ClassifyOpenError` should say "uses", since readers now count too.

Elsewhere, the frame needs its file-users registry, filled from the standard streams at start and from the planned channel names. `Connect` has to choose the new open modes and call `Empty` after the check. The Windows side has to drop its in-open truncation, gain `FileOf`, `FileAt`, `Empty` and `Milliseconds`, and get its threaded `WriteWithin`, which is not used during a processor fault. The end-of-run writers need to pass their limit.

Tests should pin these down: two channels on one file give the in-use error; a channel naming the file that stdout is redirected to is refused, and that file is not emptied; the same holds for a FIFO; appending standard output is classed as appends; a `WriteWithin` on a full pipe nobody reads returns the timed-out error near its limit; and each QUA_PRINTER form (unset, "|command", path) is read as the right kind.